Users need to save a picture of a window as a PNG file they can pass on. The saved picture must match what the window shows pixel for pixel, at full size, even when the window is tall. A missing target folder should give a clear reason ("文件夹不存在"). The file should be readable by others, not owner-only.

I plan to render the window in horizontal bands of 32 rows and stream each band into the file, rather than grabbing the whole window into one image. This probably keeps memory bounded for very tall windows. The risk is at the seams: a child widget that straddles a band boundary could be clipped, offset or drawn twice. The picture goes through AtomicFile, which by default makes files readable by their owner only. A picture is meant to be shared, so I am adding AtomicFile::setMode, which calls fchmod on the open descriptor and reports failure through the usual error path. The picture writer can then request 0644. Before writing, I check that the parent folder exists so the user gets a clear "文件夹不存在" message.

The test should use a height that is not a multiple of the band size. I use a 45×75 pane, which gives two full bands of 32 and a short last band. I place a coloured label from row 20 to row 49 so it crosses the first seam. The test should pin three things: the saved PNG is exactly 45×75, and it equals pane.grab() after both are converted to RGB888, which catches seam and last-band errors. It should also check that saving into a missing folder fails and the message contains "文件夹不存在".